The rule for which point a corner cut (sumikiri) puts at the end of the edge before it or at the start of the edge after it is written out more than once. Each site class's GetBegC/GetEndC spells out mode 1 versus mode 2 and the [1]/[2]/[3] indices on its own. When these copies drift apart, the two classes give different road geometry for the same cut. The rule should be defined once on the site table, where the cut's data lives, and every caller should use it. Results must stay the same. Separately, CompareData's difference lines come from three near-copies of one formatter, and those should be folded together.

Today both CKelHSite::GetBegC/GetEndC and CLineCondSlopeArea::GetBegC/GetEndC check whether the neighbouring table IsSumikiri. If so, they read m_LineCond.m_CutMode. Mode kCutModeSingle returns m_Sphere.m_EdgePos[1]. Mode kCutModeSplit returns [2] when the cut table comes before the edge, and [3] when it comes after. In every other case an m_EdgePos[0] is used. That makes four copies of one rule. The indices differ only by direction, which is exactly the kind of detail that gets swapped during a later edit.

The knowledge belongs to CKelSiteTable, because that class owns m_LineCond and m_Sphere. I'm giving it two public calls: CutPointForNextEdge(otherwise) is for the edge following the cut and reads [2] in split mode, and CutPointForPrevEdge(otherwise) is for the edge before it and reads [3]. A private CutPoint(splitIndex, otherwise) holds the shared logic. I considered exposing a single public function that takes the index, but that would push the [2]/[3] choice back onto every caller, and the whole point is to stop repeating that choice. Passing "otherwise" keeps the fallback the caller's concern. In the no-cut case GetBegC uses the current edge's [0], while GetEndC uses the next table's [0], so the fallback is not always the cut table's own point. Any mode other than the two named ones also returns the fallback, which matches the current code.

CLineCondSlope probably derives from CKelSiteTable, since it already calls IsSumikiri and reads the same members, so it picks up the same calls. The four callers then shrink to one call each. In CLineCondSlopeArea::GetEndC I keep the bare at(i) call so that an out-of-range i still fails as it does now. The header needs the two public declarations plus the private helper.

While I'm working in this file, I'll clean up the AddLine overloads. There is a double version with "%lf" and an int version with "%d", and the COND comparison builds its own hex line by hand with "%x" and unsigned casts. All three can become one template that takes the format string, with CompareData passing "%s, %s, %lf, %lf", "%s, %s, %d, %d" or "%s, %s, %x, %x". A `whole` lambda sits alongside `real`, so optno and m_RoadWidthType no longer need their own if-blocks. Those blocks currently emit the same text, and the comparisons and the resulting lines do not change. Because the template deduces T from the arguments, each call has to pass values of the type its format expects. The lambdas pin them to double and int, and COND is cast to unsigned, so the varargs types match.

Edge cases are the no-cut case, where the exact fallback has to be returned untouched, and a mode that is neither single nor split, which must also fall back. I'll check that the helper tests IsSumikiri before it looks at the mode, exactly as both callers do now.

Tests should pin down GetBegC and GetEndC for a corner with no cut, with a single cut, and with a split cut, checking that split uses [2] on the following edge's start and [3] on the preceding edge's end, in both site classes. For CompareData, a test should compare tables that differ in a double field, in optno, and in COND, and check the exact text of each line.